When a user types a number with the wrong decimal separator, for example "90.5" where the program expects ",", the error only says the text is not a number. That is confusing, because it plainly is a number. The message should also say which decimal separator to use, so the user can fix the entry at once.

Today TextToNumber parses the text under the given NumberFormat and throws a Failure. It throws FailureKind::NotANumber when the text does not parse and Overflow when the value is infinite. It never checks why the parse failed. I want to catch NotANumber and then ask whether the same text would read under the other separator, '.' if ',' is expected and ',' otherwise. If it would, I attach a hint naming the expected separator via Failure::hintSeparator and rethrow. hintSeparator rebuilds the message so it adds "write decimals with" and the separator. To make that check I move the body of TextToNumber into an internal read function and add isNumberText on top of it.

One edge case: text that would overflow under the other separator is still number-like. So isNumberText treats any failure other than NotANumber as "is a number". Text that fails both ways keeps the plain message. A test should pin down that "90.5" under a ',' format gives the hinted sentence, that garbage gets no hint, and that the original failure kind stays NotANumber.